Error boxes sometimes show raw English library text, such as "vector::_M_default_append" or a system message like "Resource temporarily unavailable", inside otherwise Spanish messages. Every failure caught from a calculation, save, import or report should read in Spanish so users understand it.

Right now DescripcionError maps only std::bad_alloc to "Memoria insuficiente" and returns e.what() for everything else. The program's own exceptions, such as ErrorCalculo, carry Spanish text, so passing what() through works for them. The standard library's exceptions carry English text, though. A vector that cannot grow throws std::length_error, and thread or file failures throw std::system_error, so their English texts leak into the message box. I'll treat length_error as the same out-of-memory case. For system_error I'll take code().value() and hand it to Ficheros::DescripcionError, which probably already gives Spanish texts for errno values. I should check that it covers codes like EAGAIN.

Two window files each keep an identical private DescripcionDe that rethrows an exception_ptr. I'll move that into modCalculo as an overload taking std::exception_ptr, declare it in the header, and delete both copies. The tests should pin two things. A length_error must give "Memoria insuficiente". For a system_error built from EAGAIN, the result must not contain the English word "Resource".